The fuzzer's post-load check on the results timezone combo is too strict. It fails whenever the combo holds a zone name typed in by the user rather than one picked from its list. A typed zone name is a legitimate state, so the fuzzer should accept it and keep reporting only real breakage.

After the form loads, the fuzz harness checks that `window.ListIndex` of the `cboTimezone` control at index 0 is non-negative. That assumes the combo always has a list entry selected. But the combo is editable, and a user can type a zone name that is not one of its items. In that case the list index is probably negative even though the form is fine, and the check raises a false failure. I want a typed zone to count as valid state.

I am relaxing the assertion so that it passes if the list index is non-negative or if `window.Text` of the control is non-empty. That still catches a combo left with no selection and no text, which is the genuinely broken case. I am not dropping the check entirely, and I am not trying to validate the typed text as a real zone name. Whether the form accepts unknown names is decided elsewhere, and that would need a separate look. I am naming the control once as `results` and adding a short comment so the two-way condition reads clearly. The optWorld/optPersonal checks and the fraBirthDate visibility check that follow stay as they are.